Several tests use made-up register addresses from a private network range as fixtures: in the stored config, in the IP edit and in the expected values. Those addresses could belong to a real machine on a developer's or CI network, and readers or tools may take them for real configuration. The fixtures should use addresses from the block reserved for documentation and examples, so it is clear they are placeholders that can never reach real equipment. The tests should check exactly what they check today: store, restore and pass through the address unchanged.

In this test file two cases write a config whose IP element holds a private-range address. StartUpCreatesTheDatabaseAndWiresTheService builds a TMainForm and expects FEcr->IPAdress() to return that stored address through the edit. DemoRegisterIsUsedButNotStored runs with a simulator, then reloads the config through TMyConfigFile and expects the same address to remain. The value only matters as an opaque string that must survive the round trip. Nothing requires it to be private-range, and using one means any code path that tried to connect could reach a real host on the local network.

I'll switch to an address from the documentation range. Each written value and its expectation have to change together, or the assertion breaks. The two tests here share one value, and I'll keep it shared. The main form tests in another file use two different addresses, one for the stored setting in one test and one typed into the edit in another. Those need two distinct replacements from the same range. The config round-trip test and the program-level demo test also carry the old address and need the same edit. Loopback stays where it appears, because the simulator really listens there. The port and the other values stay as they are. A hostname or loopback would be worse choices: the edit expects an address form, and loopback could actually answer.

No assertion changes its meaning. The tests still pin that the stored address reaches the service, is restored into the edit, is rewritten on close and is not overwritten by demo mode. After the edit I'll search the whole project for leftover private-range literals.